Sector timing can pick the wrong crossing when a track doubles back past a sector gate. On a hairpin whose return straight runs beside the gate, within the gate's width, the lap crosses the gate's line there too, going the other way. If that pass comes first in the lap, it can be taken as the gate time, which gives a wrong sector. Only the pass made in the direction the lap drives through the gate should time it, whichever pass comes first and whichever way the gate points.

The sector search in fetchSectorsWithReferenceSectors probably takes the first step in the lap that crosses the gate's line within kGateWidth of the gate. It does not look at which way the car crosses or how far from the gate's middle. A return straight 15 m beside the gate, driven the other way, counts as a crossing, so on a hairpin layout the earlier of the two passes wins. I want each passage to report its time, whether it goes along the gate's direction, and its distance from the middle. The geometry side is gaining passageThroughGate for this, with its time matching interpolateTime and interpolateTimeThroughGate. The sector search can then decide which pass is the real one.

The gate's own direction is not reliable enough on its own, because the test lets the gate point either way relative to the driving. So I take the lap's driving direction from the pass nearest the gate's middle, and discard crossings made the opposite way. Simply taking the nearest-to-middle pass would also work here, but a direction check holds up better when a beside pass happens to run close.

The test drives at 100 km/h at 10 Hz, first west from 200 m and then back east, with the gate at 100 m. In one case the westward leg runs 15 m north of the middle and the eastward leg goes through it, so the sector must read 12.32 s, the eastward pass. In the other case the legs swap, so it must read 3.6 s, the westward pass through the middle. It should also check that there are three sector values, so that neither case loses the gate.